The control socket today only checks which users may connect; an allowed client can hold any number of connections, start a request and never finish it, or sit idle forever. Operators want per-client limits they can tune in the runtime configuration: how long a request may take to arrive, how long an idle connection lives, and how many connections one user may hold. Clients closed or refused by these limits should be logged.

Right now RuntimeConfig carries socket_users, which restrict_control_socket hands to the listener's peer check, and nothing else about the socket besides its path. The bus library now has amxb_listen_set_limits, taking request_timeout_ms, idle_timeout_ms and per_user, plus a log hook. The runtime needs a place to hold the configured values. I'm adding a small SocketLimits struct next to RuntimeConfig and a socket_limits member. I'm keeping it in seconds because that is what a person writes in the config file. The defaults mirror the library: 5 s request timeout, 32 per user. Idle gets 60 s instead of the library's "never", since 0 keeps the meaning "never" as a value users can choose.

The parser reads socket-request-timeout (1–600), socket-idle-timeout (0–86400) and socket-max-per-user (1–256) with read_integer, and names the key and range on error. restrict_control_socket takes the limits, converts them to milliseconds and installs a log callback. Its header now includes runtime_config.h. The header comment listing keys needs the three new names. Tests should pin the defaults when keys are absent, the bounds (0 rejected for request timeout, accepted for idle), and the error text for out-of-range values.